The window's maximise button looks the same whether or not the window is maximised, because the page is never told the window's state. It should switch to its restore form while maximised, including after the page reloads.

The host also takes bridge calls and title-bar drag requests from whatever document the web view is showing, and it injects the desktop runtime into every top-level document. Calls, drags and the runtime should belong only to the program's own page. Any other page's calls should get a clear refusal so they don't hang.

Today `build()` adds the desktop runtime as a WebKit user script. It is injected at document start into the top frame, whatever URI is loaded. The drag message handler calls `beginMove()` whenever a frame exists. `onCall` reads `name` and `args` and hands them to the bridge without asking what the main frame is showing. `onWindowState` updates `maximised_` and the frame's resizability, but nothing reaches the page, so the page cannot draw the restore form of the maximise button.

Script messages from WebKit name no frame, so the host has to decide from the view itself. I want a small helper, `showsOwnPage()`, that reads `webkit_web_view_get_uri` and checks that it starts with `kPageAddress`. `onCall` refuses first when that fails. It answers through a `PendingReply` with a 403 and `app::errorJson`, so the page's promise settles instead of waiting forever. The drag handler gets the same condition. I considered keeping the user script and having it check `location` itself. That would still put the runtime into every document, so instead the runtime moves into the page scheme. The served document carries the runtime inline, plus a Content-Security-Policy that allows that script's hash, and it is sent with `no-store`. Then the runtime exists only where our scheme served it. The host-side check remains because the message handlers are registered on the content manager regardless.

For the window state I add an event name and a JSON helper, `windowStateJson`, which produces `{"maximised":true}` or `{"maximised":false}`. Both are declared in the header next to the window sizes so the page contract sits in one place. `onWindowState` emits only when the maximised bit actually changes. Fullscreen and focus changes also arrive through this handler, and they should not spam the page. I use `maximised_.exchange(...)` for that comparison, which relies on `maximised_` being atomic; I need to confirm its declaration in the header.

A reload loses whatever the page knew. So I connect `load-changed`, and on `WEBKIT_LOAD_FINISHED`, if `maximised_` is set, I emit the true state again. When the window is not maximised, nothing is sent. That assumes the page starts in the unmaximised form, which is probably the case but worth confirming in the page code. Emitting at load finish rather than at commit means the page's listener is registered by the time the event arrives.

Edge cases: `view_` may still be null, or its URI null, early in construction or during teardown, and `showsOwnPage()` must then return false rather than crash. Both `/` and `/index.html` should get the inline-runtime document. HEAD requests fall under the same branch because the scheme treats them as GET. If the root asset is missing, the document is absent and serving falls back to the normal asset path.

Tests should pin `windowStateJson` for both values exactly, since the page parses it. They should also check that the page scheme's response for `/` and `/index.html` carries the policy and `no-store` headers and that its body contains the runtime. Where a view can be driven, a call made while the view shows a foreign URI should come back 403 with the refusal message. A maximise while the page is loaded should produce exactly one event.